Saving documents with large meshes to a container file is slower than it needs to be. Each mesh attribute (vertices, normals, UVs) is stored as records of two or three floats but written as separate columns, and today the whole record array is read from memory once for every column it feeds. Loading such meshes back also adds records one at a time. Large saves should read each record array only once where the destination allows it. The saved bytes must stay exactly the same, NaN payloads included, whether the target is a regular file or a pipe that can only be written in order.

Today `MeshStream::write_to` walks the layout's buffers one by one. When a buffer is strided, `write_buffer` calls `write_strided`, which gathers component `c` of the records in 16384-float pieces into room reserved from the sink. A vertex list of three floats per record therefore turns into three passes over the same records, each pass touching only a third of every cache line it pulls in. For large meshes that means the source memory is streamed three times. It happens because the sink is append-only: column 1 cannot be written before column 0 is finished.

The fix I want is to let the sink see a record list's columns together. I'll describe them in one struct, `RecordColumns`, holding the first float, the width, the record count, each column's byte offset relative to the start of the group, and the group's total length. `ByteSink` gets a virtual `write_columns`. Its default does what happens now, one column after another with zero padding between them, so pipes and string sinks keep strict ordering. A file sink that can place bytes ahead of its end can then override it and gather every component of a piece in one pass. I prefer this to gathering whole columns into a temporary buffer, which would cost memory proportional to the mesh. The sink decides, because only it knows whether placing ahead is possible.

Building the struct depends on the layout. `MeshLayout` emits a record's components as consecutive arrays, each with an empty validity buffer before its values, so component k's values buffer sits at index `first_index + 2 * k`. `record_columns` reads those body offsets relative to where writing starts. In `write_to`, once a strided buffer is met, the loop writes the whole group, advances `written` by its length and skips `2 * (width - 1)` indices. I'll track `written` as the buffer's offset first, so both paths add their length to it. Zero-length buffers are still skipped before any of this. Widths stop at 3, which matches `offsets[3]`. To make that safe I need `MeshBuffer` to remember its `component`. Only the first component's buffer should start a group, and the walk must reach it first.

For speed, the gather helpers take `__restrict` pointers, because a copy the compiler must assume may alias its source cannot be vectorised well. `gather_components` has templated loops for widths 2 and 3 and falls back to per-component gathering for other widths. Every copy stays a `memcpy` of the bit pattern rather than a float assignment, so signalling-NaN payloads survive unchanged. `write_strided` reuses `gather_component` with k = 0.

On the reading side, `PlainMeshReader` fills records with `push_back` in a loop. A small random-access iterator over the piece buffer, yielding `std::array<float, N>`, lets `vector::insert` size the range once and fill it without a capacity check per record. It needs the full set of iterator operations, including `<=>`. That is where `<compare>` and `<iterator>` come in.

Elsewhere, the file sink needs the output file to place bytes at absolute positions, report where it has flushed, and move its end. It must also write the padding explicitly so the file has no holes. Small lists, or files that cannot place, should fall back to the base version. I still need to check that the output-file API really supports this. The tests should save meshes with 40000, 16384 and 16383 vertices, covering more than a piece, exactly a piece and just under, with a NaN payload among them. A regular file and a FIFO must both produce bytes identical to the in-memory encoding, and loading the file back must re-encode to the same bytes.